The test helper header for long-running child processes does not match the project's formatting conventions. Two declarations run past the line-length limit, and the system header sits in its own group apart from the standard includes. Reformatting it to the house style would keep the formatter check quiet and keep the code consistent with the rest of the tree.

This header declares the `Child` test helper. `start` takes argv and an `extra_env` vector defaulting to empty, and its declaration sits on one line longer than the column limit. The private `wait_for`, with its stream, text, deadline and `from` offset, is also on one long line. `<sys/types.h>` sits alone in a block above the standard headers. Other files in the project are being wrapped the same way: a long parameter list breaks after a comma and continues aligned under the opening parenthesis. So this is probably a formatter pass over the whole tree, not a behaviour change.

I'll wrap both declarations and align the continuations with the open paren. I'll merge `<sys/types.h>` into the same sorted angle-bracket group, between `<string_view>` and `<vector>`, where alphabetical order puts it. No signature, default argument or comment changes, so callers and the implementation file need no edits. Nothing new needs a test. A clean build plus a formatter check that reports no diff is enough.